The wizard's summary test expects every listed file path to use forward slashes. The summary shows paths with one kind of separator, and that kind is the system's own, so on Windows the expectations are wrong and the test fails. The tests should expect the platform's native spelling and pass on both POSIX and Windows.

At present the SummaryText test hard-codes the expected output with "/" separators, for example "/home/p/Forms/b.frm" built from the input "/home/p/Forms\\b.frm". The summary, though, normalises mixed separators to the system's own kind: "/" on POSIX systems and "\\" on Windows. On Windows the literal cannot match. The other test files have the same assumption in their expected summary lines, in their project paths, and in how the run bench copies example folders.

Rather than write a per-platform expected string behind conditional compilation, I will compute each expected path with shownPath from platform/paths.h, the same conversion the summary relies on. I will still pass the raw mixed-separator inputs, so the test checks normalisation against the expected values. The ".." segment stays in the expected path, so the test should confirm that only separators change and nothing is resolved. The empty-list case needs no change. In the other files the same adjustment applies: the expected "Adding extra files" lines go through shownPath, and WizardTest's billing paths do too. Folder copies in the run bench need a helper that strips a trailing separator, which probably matters because Windows' C runtime finds no folder whose path ends in one.